Two test suites each carry the same hand-written loop for the "leaves the caller's floating point alone" check: call under every caller MXCSR setting, compare bits, compare MXCSR. The copies can drift apart. The check should live in one shared place so both suites assert exactly the same thing.

In LeavesTheCallersFloatingPointAlone, each shape (plus its subnormal variant) runs the same loop over kCallerFloatingPoint. For each setting it fills out with 42.0f, loads the setting's MXCSR, and calls the plugin function. It reads MXCSR back and restores the host value. Then it expects the MXCSR to be unchanged and the output to match expected bit for bit. The other suite repeats this almost line for line. The only differences are where the inputs come from and whether c may be null. The copies have already drifted slightly: one says vlm::testing::sameBits and the other says sameBits.

I'm moving the loop into the shared test-support header as ExpectUnderEveryCallerSetting. It takes the function pointer, the three input pointers, expected and the where label. It is guarded by VLM_TEST_X86 because it touches MXCSR. The header needs <string>, <vector>, caller_fp.h and series_gen.h. Two details matter. The output length now comes from expected.size() rather than the input size, so callers must keep those equal. The helper also reads host itself before the loop, so the caller's own restore beforehand still matters. Passing nullptr for an empty c stays the caller's job.